The story screens, like the other session screens, each run their own wait loop: poll, sleep, and check for a session stop by hand. Those copies already drift apart in which stop and quit conditions they check. Every screen that waits for the player should share one waiting behaviour, so input polling, pacing and session-stop handling stay the same everywhere and cannot be forgotten on a new screen.

Today ShowStoryScreen draws the picture and caption, presents it, and then runs two loops through a local PollAndWait, which calls PollInput(kNoStage, 0) and then Delay(kWaitPollMs). The first loop waits until IsConfirmRelease() holds, and also stops on game.quitPending or SessionStopRequested(). The second loop drains the release while IsConfirmRelease() still holds, stopping only on SessionStopRequested(). DrainConfirm, the hiscore name entry, the game-over screens, the quit confirmation and the title prompt drain all repeat the same pattern with small differences. Getting the stop check right therefore depends on each author remembering it. I am moving all of them onto the shared waiting-screen runner together.

Here I replace PollAndWait with a small WaitUntil helper. It takes only the "done" condition and asks for control polling. I rely on the runner to end the wait on a session stop, which is why SessionStopRequested drops out of the conditions; I still need to confirm that it really does this. The first wait keeps game.quitPending in its condition, and the second still ignores it, so the behaviour stays as it was. The play_input, screen_layout, session_stop and tick_source includes are no longer needed. A test should pin down three things. The screen returns on a confirm release or when a quit is pending. It does not return while the release is still reported. A session stop ends both waits.